Recording each source's freshness depends on a shared, mutable per-file state carried through the whole acquisition cycle. Parsers stash the newest date and time there as strings and callers assemble column names by hand. Freshness should instead come straight from what each parse returns, for the station in hand, with no leftover state between files.

Today this header declares LastTimeData, which takes the whole FileState and two column names. It stores LastDataDate and LastDataTime into the source's two columns of every row and reports a failure in the 0854CBF4 box naming the file just parsed. To use it, a caller such as ZagruzkaFtpUSA first copies the parse result into acquisition.file and then builds "DataLast" + name and "TimeLast" + name itself. The write depends on whatever the shared FileState holds at that moment. CurrentFileName is also read by the download code, so the state couples unrelated steps.

I am dropping FileState from Acquisition entirely. Downloads get an explicit FileRequest instead. The freshness write moves next to the acquisition step, probably as RecordFreshness taking the station, the parsed newest value and the file name. This header then keeps the lbDanny colour rule and no longer needs the FileState declaration. Every remaining caller of LastTimeData and every user of acquisition.file still needs a look. Tests should check that the colour rules still apply in order, with a later rule overriding and nullopt when none applies. They should also check that a failed write still names the right file.